The helper that dumps the camera pose for the numpy oracle (scene_oracle.py) lives privately in one test file. Other scene tests need to compare their frames against the same oracle, and today they would have to copy it. The output format must stay byte-for-byte identical so the oracle keeps parsing it. The helper should be shared through the scene test fixture.

Right now a file-local `writePose` sits in the results test, in an anonymous namespace. It writes the `camera_pose` position, view and up vectors, `camera_field_of_view()`, the four `scene_viewport` integers and the side axis, one group per line, with %.17g so doubles round-trip exactly. Only that test can call it. The test also pulls in "field/camera.h" and "field/measures.h", probably just for this function. I am moving it into the fixture header next to `loadBroadcastFrame` as an inline function in the `scenetest` namespace. The two includes go with it, and the caller switches to `scenetest::writePose`. I am not adding a second copy in each test, because two copies could drift apart and the oracle's parser reads a fixed layout.

The body stays exactly as it is. It is header-level code, so it must be `inline` to avoid ODR clashes across test translation units. `ASSERT_NE` inside a void function still works in gtest. I should check that the results test still needs neither header for other reasons, such as `writeLandmarks`. The existing oracle comparison test is what pins this down: if its .pose files still parse and match, the move kept the behaviour intact. The braces added around the textures test's `EXPECT_EQ` are just tidying.